Reading and rewriting INI files goes wrong in several edge cases. An 8-bit file whose first bytes happen to be "þÿ" or "ÿþ" is refused as UTF-16. An unclosed section line right after a UTF-8 signature is not ignored the way it is elsewhere. A lone "[]" leaves blank lines at the top when the file is saved. A saved file can also read back as something different: a comment can move to the top of the file, or a key name can turn into a signature. Files should load when they are valid, and save, reload, save should give the same bytes.

Today LoadFromBytes refuses any input whose first two bytes are FF FE or FE FF. That test is too coarse. In Latin-1 those bytes are "ÿþ" and "þÿ", and a key name can start with them. A real UTF-16 INI file, though, always contains NUL bytes, because its "=" and its line ends are 16-bit. So I will move the check into a small helper. It requires the signature and also at least one '\0' somewhere in the bytes. An 8-bit file with those leading bytes then loads as an ordinary file. A test should read "\xFE\xFFkey" with the value "\xFE\xFF" and should still find [S] k=v after a round trip.

ParseableText blanks lines that are not entries, such as an unclosed "[broken". It scans from position 0, so when a UTF-8 signature is present the first line starts with the signature bytes rather than '['. That line is then not treated the way the same line is treated anywhere else in the file. I will start the scan after the signature when there is one. TrailingComments already strips the signature with its own local constant, so I will move that constant to namespace scope and share it. The test loads "\xEF\xBB\xBF[broken\r\nk=1", expects k=1 in the nameless section, and checks that ToBytes is stable across a reload.

A line "[]" opens the nameless section explicitly. If no keys follow it, the library keeps an empty section named "". On saving, that section comes out as nothing but blank lines at the top. After LoadData I will delete the "" section when GetSectionSize("") is 0. Deleting it only when it is empty leaves the keys above the first header untouched.

The harder part is the first line of the saved output. The library stores comment lines at the very start of the file as a file comment, apart from any section. It attaches other comments to the entry that follows them. Suppose a file has no opening comment but its first section carries a comment. Saving puts that comment first, and on reload it becomes the file comment, which is a different structure. Similarly, if the file has no UTF-8 signature and the first key's name begins with the bytes EF BB BF, reloading would take those bytes as a signature. For both cases I will record at load time whether the text, after any signature, opens with a comment character. In ToBytes I will look at the saved body, skipping the signature only when IsUnicode is set. If the first line starts with the signature bytes in a non-Unicode file, or starts with a comment character when the loaded file had no opening comment, I will insert a newline at that point. A blank line prevents both misreadings and is cheap. I prefer this to changing how comments are attached, because that behaviour belongs to the library.

Edge cases: an empty body must not be indexed, so the checks guard against empty text before reading front(). When the file really did open with a comment, nothing is inserted, because the library writes that comment back as the file comment. The newline goes after the signature, not before it, so the signature stays the first bytes and the file keeps its kind. I also still need to check that the trailing-comment append after this point sees the body as it now stands.

Tests should cover the two cases above. They should also pin down that a file whose first section has a leading comment survives save, reload, save unchanged. So should a non-Unicode file whose first key begins with signature bytes, and a file with a bare "[]" above its first section, which should save with no leading blank lines.